The currency combo boxes in the preferences dialog show each currency's raw French label from devises.xml, whatever the interface language. A user working in another language sees untranslated names such as "Franc français". Shipped currencies should appear in the interface language. Names the user has written themselves should stay as written.

In TPreferencesDlg::FormCreate, the FcbDevisesIn and FcbDevisesOut boxes get one item per currency of app::Currencies(), built as c->Libelle, a tab, then c->Symbole. Libelle is whatever devises.xml holds, and the shipped file holds French names, so the boxes never follow the language setting. The currency button captions and the currency menu of the devises form have the same gap. Those are being moved onto a shared helper, ShownName, in the currency list code.

I could call the language lookup directly on Libelle here. That would wrongly translate a fixed code whose name the user has edited. ShownName translates only when the code lies in the fixed range and Libelle still equals the shipped name, and otherwise returns Libelle unchanged. So I only swap c->Libelle for app::ShownName(*c) and keep the tab and symbol. A test should check that an unedited fixed currency shows the translated name and that a renamed one or a user-added one shows its own text.